The envelope follower's tests include one that carries its own copy of every mode's arithmetic: the detector input, the attack and release ballistics, the peak-hold batching and the per-mode output factors, down to literal constants. It then compares the follower against that copy block by block. The test only shows that the code equals itself. Any deliberate change to the follower's internals means editing a second implementation. Across the core tests, the same kind of mirroring and table-driven cases are being trimmed. The follower's suite should keep its behaviour-level checks and drop this duplicate.

Right now the suite defines a ReferenceFollower struct that mirrors the follower sample by sample. For mode 2 it keeps a hold counter with a running maximum. Mode 8 is a true RMS average with no release. Modes 1 and 4 feed x squared and the rest feed the absolute value. At each block end it recomputes the coefficients from the attack and release times and applies a table of output factors. Some factors are powers of ten, and two are written as bare decimal constants whose source the test never states. The test EveryModeMatchesItsFormulasBlockByBlock loops over modes 0 to 8. It also rescales the times by 1/log 9 for modes 5 and 6 and by 1/log 100 for mode 7, then asserts agreement to 1e-12 after each of eight 40-sample blocks.

That tolerance and the copied constants are the problem. The test fails on any reformulation, even one that is correct, and it never says why a given output is right. Its only claim is that the code matches a second transcription of the same code. I could rewrite the reference more abstractly, for example checking monotone attack or bounded release per mode. That would be a new test design rather than cleanup, though. The other test files getting the same treatment drop their mirror-style cases: the Rcsv reader and writer tables, all but the no-row case of the Rtcv path rows, and most of the Wvfr conversion matrix. So I remove the struct and the test together and leave the rest alone.

The helpers stay. testSignal, FollowerRig and apply are probably still used by the remaining tests, including AnUnknownModeIsOffAndTimesAreCorrectedAndReadingsBounded, which stays unchanged. I still need to confirm each one has a caller so that no unused-function warning appears. std::max, std::min, std::exp and std::pow were used in the removed code. I should check whether the headers pulled in for them are still needed, although testSignal still uses std::sin.

No new test comes with this. What has to hold afterwards is that the remaining follower tests still build and pass. The unknown-mode, time-correction and bounded-reading checks must still pin down the observable contract without depending on the internal coefficients.